Every call to set a single default copies the entire defaults store first, only so it can be rolled back if saving to disk fails. Removing a key that is not present copies it too. Setting one value should cost about as much as that one value. A failed save must still leave the values and their key order as they were on disk.

Today `setObject` copies all of `values_` into `before`, assigns the key, and restores the whole copy if `persistLocked()` fails. `removeObject` also takes a full copy before it knows whether `erase` removes anything. Because of this, the rollback snapshot grows with the store rather than with the change. The container keeps keys in order, so an undo has to put the order back, not only the values. For a set, I think remembering only that key's earlier value is enough. Assigning to an existing key leaves it in place, so assigning the old value back restores it. A new key ends up last, so erasing it brings back the earlier order.

Removal is different. Putting a key back would probably place it at the end, so there I keep the full copy. I take it only once `contains` confirms the key exists, and an absent key returns early without saving, as before. A null value still goes through `removeObject`. Tests should make `persistLocked` fail and check three things. Overwriting an existing key keeps its old value and position. A new key disappears. A removed key returns to its original place.